A network scan can take too long and waste work while it listens for WS-Discovery answers. Each datagram is parsed in full against the Probe and then against every outstanding Resolve, one after another, so the cost grows with the number of hosts being resolved. The same endpoint can also be resolved more than once when its ProbeMatch is heard again. Each answer should be read in full only once, against the message it claims to answer. The WS-Discovery and mDNS part should be bounded so the whole scan ends within about three seconds.

In `probe`, every received datagram first goes through `wsd::parseMatches` against the Probe's `messageId`. If that fails, the code walks the whole `resolving` hash and calls `parseMatches` with each Resolve ID until one accepts. With `limits.maxHosts` at 64, a single stray or unrelated answer can mean dozens of full XML parses. The guard before sending a Resolve only checks `endpoints`, which probably fills only once an answer has been taken. So a ProbeMatch heard again, for example after the repeated Probe, can send a second Resolve for an endpoint that is already waiting for one.

I'm adding `wsd::relatesTo` to read only the SOAP header's RelatesTo. It gives up at the first element nested under anything but the Header, on a DTD or entity reference, past `kMaxDepth`, or if the text is over `kMaxText`. The loop then does a single hash lookup: it parses in full against `messageId` if that matches, or against that one Resolve ID if `resolving` contains it. Anything with an empty RelatesTo is dropped straight away. This is better than trying to shorten the walk over `resolving`, because the full parse still checks RelatesTo itself, so the quick read only picks which ID to check and never decides alone what is accepted. For duplicates, a `resolvingEndpoints` set stops a second Resolve for an endpoint already being resolved.

Tests should pin down that the captured ProbeMatches yields the Probe's ID from `relatesTo`, and that a RelatesTo placed outside the Header yields nothing. The fuzzer should check that whenever a whole parse accepts an answer, the quick reading names the same message, and that it never returns more than `kMaxText` characters. Separately, I'm bounding the WS-Discovery/mDNS deadline at 2500 ms and cutting `getWaitMs` to 1000 so the scan stays near three seconds.